The recording list keeps the last-used folder in a file named only by its bare name, so it lands in whatever directory the program starts from. It belongs in the per-user configuration folder, which follows XDG_CONFIG_HOME. A folder remembered by earlier versions should carry over once and not be lost.

Today RecordingList takes a lastFolderFile path that defaults to std::filesystem::path(kLastFolderFileName). That is a relative path, so where the remembered folder is read and written depends on the working directory. The header should default to common::UserConfigFile(kLastFolderFileName) instead. The setup side's TempMsFilePath is moving the same way, and both share the same helpers. Existing users still have the old file in the working directory. So I give the constructor a second path, oldLastFolderFile, which defaults to the old relative name, and keep it in a new member, oldLastFolderFile_. Tests can then pass both paths explicitly.

The takeover goes in OnFolderCommand, before ReadLastFolder. It calls common::AdoptOldFile with a byte limit of 2 * (kLastFolderMaxRead + 1). Doing it there, and not in the constructor, probably keeps construction free of file I/O. AdoptOldFile has to leave an existing new file untouched. It must not follow a symlink or read a FIFO, and it truncates long files to the limit. The shared test pins these cases down, along with a relative XDG_CONFIG_HOME being ignored.